When a slide pans, the title box and the calendar drawn over the picture scroll away with it and smear across the view. They should stay fixed where they were drawn while only the picture moves underneath. Otherwise the overlays become unreadable during every pan.

Today each pan step scrolls the view one line by copying the screen onto itself. It then blits the newly exposed line from picStretch. Whatever DispTitle and DispCalender painted into that area is carried along by the self-copy, so the overlays drift and smear. The panning code can't keep them still unless it knows where they sit, so DispTitle and DispCalender have to record their drawn rectangles. In DispTitle that is the box clipped to the screen; in DispCalender it is the visible calendar rect. Both go into screen.OverlayAreas, and only when the rect has positive width and height. ShowInfoPanel probably resets the list per slide; I still need to check that.

I considered re-running DispTitle and DispCalender after every step. I'll avoid it because it redraws text each tick and may shift the pixels. Instead, SetUp snapshots each overlay's pixels where it overlaps the view. Step then redraws the full view from the strip at the current origin and pastes the snapshots back. That costs about the same as the scroll it replaces. A centred view can leave the title box outside the view, so that overlap comes out empty and gets skipped. The test should draw both overlays, pan 30 steps in each of the four modes, and check two things. The overlay pixels must be unchanged, and every other view pixel must match the strip 30 lines on.